The scroll-check guard around reopening the dataset is written out twice: once when a change is made under the database file lock, and again when the dataset is refreshed on scroll. Each copy clears the busy flag, restores the field looks and rethrows on failure. I want a single shared version so both paths always behave the same and cannot drift apart.

Today `underLock` sets `busy_`, takes a `DbFileLock` on `DBPath` inside a try block, runs `change`, and reports through `prompt::error` with `notReleased` and the native path of `DbFileLock::kTaken` when `release()` fails. On any exception it clears `busy_`, calls `restore(look)` and rethrows. `DataSetScroll` repeats the same frame almost word for word around `ds.close()`, `ds.open()` and the return to the saved bookmark, with an explicit `busy_ = false; restore(look);` on the normal path. Two copies of cleanup that has to run on every path will sooner or later drift apart.

I'll move the frame into one private member that takes the looks and a `std::function` for the work, and have both callers pass lambdas. A lambda that captures by reference is fine because the work runs synchronously. I'm not using an RAII guard, because `restore` could itself throw and should not run from a destructor. In `underLock` the lock stays scoped inside the lambda, so it is still released before `busy_` clears and the looks come back, as it is now. The header declaration and its comment need to match. A test should check that an exception from `ds.open()` or from `change` leaves `busy_` false, restores the looks and still propagates, and that a valid bookmark is returned to after a normal scroll.